Several test files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would redo. The notification tests are one example: the parameterised switch cases pack several fields onto each line, and one sound-log assertion is too long. Because of this, running the formatter over the tests produces unrelated churn, and that churn hides real edits in later reviews. Bring the test sources in line with the formatter's output. The tests must check exactly what they check today, with every case name, value and expected string unchanged.

Right now the notification tests are laid out by hand. In `INSTANTIATE_TEST_SUITE_P` for `NotificationSwitch`, each `SwitchCase` packs its name, setup commands, the two trained coordinates, the mode argument, the expected sound and the expected log over one or two lines. The breaks fall wherever they happened to land. `AnyNonZeroModeMutes` and `OnAloneIsNotEnough` are split differently from their neighbours for no clear reason. In `MuteLaunchSwitchesToVibrateAndRegistersTheNextChange`, the `want` vector breaks after its opening brace and puts each literal on its own line. At the end of `TheSpareNotificationRecoversAChainWhoseRunDied`, the `EXPECT_NE` on the sound log runs past the column limit.

None of this is a behaviour problem. These files do not match the formatter's output. The same drift shows up in the other tests that travel with this one: the soak test, the concurrent-runs fixture and the runner test. There, long `snprintf` argument lists, `emplace_back` calls, `Start` calls and loops with single-statement bodies run past the limit. Also, a trailing `// 3` comment is aligned with its siblings but sits only one space after its statement. As long as the files differ from the formatter's output, anyone who formats a file they touch pulls in unrelated hunks.

I mean to run the formatter over these test files and take what it produces. I will not hand-tune the wrapping to look prettier. For the `SwitchCase` entries whose fields don't fit together on one line, the formatter puts one field per line. That makes the table taller and harder to scan as columns than the current packing. I considered fencing the table off from the formatter to keep it compact. But that leaves a permanent exception that someone has to maintain, and the current hand layout isn't consistent enough to be worth preserving. Entries that do fit on one line stay on one line, such as `NoTaskBar`, the untrained cases and now `OnAloneIsNotEnough`. `AnyNonZeroModeMutes` ends up with all its fields on one indented line under the opening brace. The `want` vector's three literals now align under the opening brace, because the first one fits beside it.

The main risk is altering a literal while reflowing. The expected strings are full of escaped tabs and backslashes, for example `"time\t2026-12-07 22:00:00\t\\Windows\\Quenmora.exe\tM1"` and the `"2026-12-07 10:00:00\tVibrate\n"` log lines. These must come through byte for byte. Where a string literal is itself too long, the formatter should not split it. It only breaks between tokens, so the `EXPECT_NE` line wraps before `std::string::npos`. The order of the `SwitchCase` values and their names must stay as they are, because the names become the test names.

Beyond the notification tests, the same pass applies to the soak, concurrent-runs and runner test files, so the whole test tree is clean at once. Doing them separately would just repeat the churn. Multi-line raw-string scripts, such as the ones fed to the person process in the concurrent tests, need a glance afterwards, though the formatter should leave their contents alone.

No new test is called for. The check is that every existing test still passes with the same set of test names, and that the formatter in check mode reports nothing for these files. If either fails, the reflow changed more than layout and I will look at that hunk.